When the stop-loss price lands outside the band the exchange's PERCENT_PRICE_BY_SIDE filter allows (for example Stop Loss % 85 on a long), the exchange refuses it with -1013. The guard then resends the same stop-loss on every run while the price moves, every 12 s for as long as the position stands. Each resend spends request weight the guard needs to close the position, and each logs a warning. A refusal of this kind should not be retried at every tick.

Today the guard probably treats a refused stop-loss as a refusal that lapses once the price changes. After a new price it tries again. For a -1013 PERCENT_PRICE_BY_SIDE refusal that is wrong. A stop at 9000 USDC sits below the least price a sell may stand at, a fifth of the 60000 average, which is 12000. A move of a few dollars cannot bring it back into the band, so every run sends the same doomed order. I need to find where the refusal outcome is recorded and how staleness is decided. Then a filter refusal like this one should stay remembered until something relevant changes: probably the stop price itself, or the price moving far enough to let it in. A plain tick should not count. I would rather key it on the refused stop than add a fixed backoff, because a backoff still loops, only more slowly.

The test uses AccountRig. It sets sl_pct to 85 and tp_pct to 0, buys, and checks the stop stands. It makes every order POST return 400/-1013, cancels the open orders, and clears the request log. Then it runs 100 guard runs, raising the price by a dollar each time. It expects at most two order POSTs. That leaves room for the first attempt and possibly one retry, but not one per tick.